The batch-driver tests keep their scripted view, their temporary-folder batch fixture and their ID3v1 reader private to one test file. Now that conversions run as several lanes under one batch run, and the progress dialog drives that run, other tests need the same scripted view and fixture to check multi-lane behaviour, output folders and refused files. Copying the helpers would let them drift apart. The helpers should be shared test support. The test where two drivers share one queue should move out of the single-driver tests, to where lanes are now actually managed.

Right now the driver test file opens with an anonymous namespace holding three helpers. ScriptView implements IBatchView, answers ConfirmOverwrite from a map keyed by output file name, and records results, completed counts, output names, folders and the closed flag. Batch owns a TempDir, creates an "out" folder, resets Settings to defaults with that folder as OutputFolder, resets tag values, runs a TBatchDriver to the end through ui_thread::ProcessUntil with a 60-second limit, and generates WAV input with MakeAudio. ReadId3v1 opens a file and reads its ID3v1 tag. Nothing outside this file can reach any of them.

The need comes from the lanes work. The progress dialog no longer owns a single TBatchDriver. It builds a TBatchRun from the file list, a shared TRunValues snapshot, LanesFor(Settings.Jobs) lanes, and a factory that hands each lane an IBatchView. Testing that run, and the run plan with its refused files and per-source output folders, needs the same scripted view and the same disposable batch fixture. I move ScriptView, Batch and ReadId3v1 unchanged into a shared test header under the conversion test support, and include it here. The alternative is a second copy inside each new test file, which is the drift I want to avoid. A base fixture class would also work, but it adds nothing, because the existing tests already use Batch and ScriptView as plain values.

The includes then shrink to gtest, filesystem, the new header and support/peers.h. The tests that remain still use cmWavToMp3, TempDir, Settings and MakeAudio through Batch. So the header has to pull in what those helpers and their callers need: conversion modes, ui_thread, settings, tag values, audio fixtures, temp dir and the ID3v1 tags. I need to check that the header compiles on its own, and that FileNamePart and BaseName still resolve from wherever they are declared. Keeping the helpers in an anonymous namespace inside a header is acceptable for tests, because each translation unit gets its own copy. If link time or duplicate-symbol warnings become a problem, I can turn them into inline functions later.

TwoDriversShareOneQueue builds two drivers by hand. It points both NextFile callbacks at one deque and checks three things: every output is converted exactly once, each MP3's ID3v1 title equals its base name, and both views receive work. That describes what TBatchRun's lanes do now. The comment on the test says it also runs under ThreadSanitizer to cover the shared delivery thread and the UI-thread hand-over. I take it out of this file and re-create it among the tests for the run that owns the lanes, using the same five WAVs of increasing length. The race coverage must not be lost in the move, so the new home also has to be in the ThreadSanitizer build. Once it is gone, the deque, map and set includes are no longer needed here.

Some edge cases still have to hold after the move. ScriptView must keep returning false for any output name not in Answers, since the overwrite tests depend on that default. Batch must still call ResetTagValues, otherwise tag state leaks between tests. The 60-second limit on ProcessUntil should stay as it is, so slow ffmpeg runs do not turn into flaky failures.

For verification, the remaining driver tests, from NamesOutputsAndTagsEveryMp3 through AnUnknownModeStartsNothing, have to pass unchanged against the shared helpers. The relocated queue test should again check one conversion per file, correct per-file titles, and work on every lane, and it should run under ThreadSanitizer.